The benchmark helpers only time bodies that are short enough to repeat many times within a round. Some things I want to measure take milliseconds per call. For these I want a per-call time that comes from a single call in each round, keeping the best round, so the benchmark stays short and the numbers stay sensible.

NanosPerCall is the existing helper. It returns the best time over options.rounds and is meant for cheap bodies, where each round probably times many calls and divides by the count. A body that takes milliseconds does not fit that pattern. Repeating it that many times would make the benchmark slow for no gain, because one call is already long enough for steady_clock to measure with good resolution. I would rather not overload the existing helper with a mode switch. I am adding a sibling template instead. It runs the body once per round, times it with steady_clock, and keeps the minimum, starting from 1e300 as the best so far.

Taking the minimum over rounds filters out scheduler noise and cold caches in the same way as the short-call helper. Edge case: if options.rounds is zero, the result stays at 1e300 instead of a real time. Report prints the number unchanged either way. Any benchmark that needs a long body, probably one around the new password decoding path, should call this helper. That benchmark still needs a look.